After a GEDCOM import, the user sees only the database statistics window, with individual and family counts, and learns nothing about what the import itself did. The user should see the import's report, such as how many individuals and families were added, in that same window right after a completed import.

At present ImportStatusDialog records only whether the import completed. The result of the run, including its report, is dropped once Start() accepts the dialog. So MainWindow::ImportGEDCOM can only call ViewStatistics, and that shows the StatsTbl counts alone. I'll have the dialog keep a copy of result.report next to completed_ and expose it through a const ImportReport& Report() accessor. For that the header needs to include the ImportReport header. I'm keeping a value copy, not a pointer, because the result is local to Start().

I'm not opening a separate report window. StatisticsDialog will take an optional list of report lines and show them in a read-only QPlainTextEdit named ImportReport, placed only when the list is non-empty. ViewStatistics passes an empty list, so its window stays as it is. ImportGEDCOM builds the dialog itself from status.Report().Lines(). A test should find ImportReport after an import and check that the text begins with "Added: 11 individuals, 4 families".